When the connector opens a TLS connection to the RabbitMQ broker, the server name it sends in the handshake (SNI) is the IP address it connects to, not the broker's host name. The address comes from a lookup done beforehand so that the lookup stays within the connection deadline. A broker or proxy that picks its certificate or route by SNI therefore sees an address, not the configured name. The handshake should announce the host name the broker was configured with, and a test should confirm it.

Today NewTlsSocket sets up the rabbitmq-c SSL socket. It turns off the library's own hostname check, turns on peer verification, and hangs a Verification record off the SSL_CTX app data. RecordVerification uses that record to store the first verification error. The socket is opened to an address we resolved ourselves so the lookup respects the deadline. rabbitmq-c probably takes the name it announces from the host it is asked to open, so the ClientHello carries that address as its server name. The broker's name is in f.HostName, but it never reaches the handshake. I cannot pass the name to the open call without giving up our own lookup. So I need to set SNI on the SSL object myself, before the ClientHello goes out.

The SSL object is created inside rabbitmq-c, and the only part I control is the SSL_CTX, which the existing code already uses. So I will add the name to Verification and register an info callback on the context. On SSL_CB_HANDSHAKE_START the callback calls SSL_set_tlsext_host_name with that name. That happens after rabbitmq-c has set its own value and before the hello is written, so ours replaces it. The callback receives a const SSL*, so a const_cast is needed. Both callbacks now look up the record the same way, so I will move that lookup into a small helper. The callback does nothing if it finds no record or the name is empty. The record lives only while the socket opens, same as now.

On the test side, TlsPeer needs to report the servername it saw after SSL_accept, guarded by a mutex because it runs on its own thread. In the successful handshake cases, the test should expect "localhost", the name the broker was given by, not the address it was reached at.